When I pick Open or Save As from a document window, the file dialog does not start in the folder of the document I have open, so I have to browse back to it every time. Both dialogs should open in the folder that holds the document shown in that window. Related files usually sit together, and starting anywhere else wastes time.

The Open and Save As handlers for ID_OPEN and ID_SAVE_AS probably build their wxFileDialog with no default directory, or with one that ignores the window's document, so the dialog falls back to the process working directory or wherever the last dialog was. I still need to check both handlers. The fix is to pass the folder of the frame's current path, taken from wxFileName(path).GetPath(), as the default directory in both places. That is better than relying on the process working directory, because that is shared across windows and may point to a different document's folder. Untitled windows have no path, so the code must keep its current behaviour there rather than pass an empty or bogus directory.

For the test I put the document in a subfolder, "inner", so the expected directory is not the temp dir that may already be the default. I open it with openOrCreate, then drive both commands with wxTEST_DIALOG and a small wxExpectModalBase subclass. It checks GetDirectory() against the document's folder and cancels, so nothing gets opened or saved.